The editing-command test fixture only sets the screen size to 24 by 80 and drives commands one character at a time through the dispatcher. Tests therefore cannot see what the screen actually shows, where the cursor is drawn, or whether the bell rang. They also cannot feed keys the way a terminal delivers them, such as escape sequences, control keys and key codes through the main loop. We want the fixture to run against an in-memory terminal, so tests can send real key input and check rows, cursor position and bells. Each test must still leave no terminal behind.

Right now SetUp assigns ScreenRows and ScreenColumns directly and never initialises a screen. open() loads the file and places the cursor with FrameCurrentLine, and command() calls Dispatch for each char. Nothing is drawn, so assertions can only cover the text, the cursor's logical position and the message buffer. Keys that go through the terminal's input path, like ESC sequences or special key codes, cannot be exercised, because Dispatch receives the bytes after that decoding has already happened.

I will use the fake terminal support (support/fake_terminal.h). SetUp installs it and then calls InitScreen, so the real screen code sizes itself from that terminal and I no longer set the dimensions by hand. TearDown calls EndScreen and then returns to the inert terminal with UseTerminal(NoTerminal()). Otherwise g_terminal would keep referring to a fake that belongs to a finished test. The terminal module needs NoTerminal as an accessor for its existing NONE instance. Term.h only exposes CursesTerminal today, and the comment beside UseTerminal gets reworded while I'm in there.

For the screen to mean anything, open() has to leave it as it would be after start-up. That means drawing the separator and the status line via DrawSeparator(1) and UpdateStatus(true, 0, TypingMode). place() then has to call RedrawText and PlaceCursor after framing, so that moving the cursor in a test also moves the drawn cursor. I'm not sure the separator argument and status call match the real start-up exactly, so that still needs a check against the main program's init.

For input, I'd rather push keys into the fake's queue and run MainLoopStep until the queue is empty than call Dispatch again. That way the same decoding path as production runs, and the fixture doesn't invent its own. There are two overloads. One takes an initializer_list of KeyCode for named codes. The other takes a string_view of raw bytes, cast through unsigned char so bytes above 127 don't sign-extend into negative codes. An edge case: a step that consumes several keys, such as an ESC sequence, is fine because the loop checks for an empty queue, not a count. A step that blocks on an empty queue would hang, so the fake's reader has to behave sensibly there. Readers row, cursor and bells just forward to fake_screen(). Tests should pin down that an escape sequence reaches the same command as its key code, that rows lose trailing blanks, and that an invalid key rings exactly one bell.